When standard output cannot be written, for example because the disk is full or the pipe is closed, vantrel still finishes a normal conversion run and exits 0. The caller then believes the run succeeded even though the progress lines and error reports were lost. Today only the answers to --help and --version are checked, and the note they give on standard error does not say why the write failed. Any run whose messages cannot be delivered should say so on standard error, give the system's reason, and exit with a failure status.

Today every message in this file but print_answer_not_written goes straight to stdout through printf, fputs or putchar, and nothing looks at whether the write worked. The only check is in the front end. Its answered() helper flushes stdout and tests ferror, but only after --help or --version. On failure it calls print_answer_not_written, which prints a fixed sentence to stderr, and returns 1. An ordinary conversion or batch run ends with a bare fflush(stdout) and returns 0, so a failure to write a progress line, a "will not open" report or a left-out summary never reaches the exit code.

One check at the end of the run is not enough. The stream's error indicator stays set, so the end would still know that something failed. But errno is only meaningful right after the failing call. The run goes on to search for files, read listings, write the .geo output and close files, and any of these can overwrite errno. So each public print function that writes to stdout reads the state right after its own output: if stdout's error indicator is set and nothing has been recorded yet, it stores errno, or EIO when errno happens to be 0. Only the first failure is kept, because later ones usually follow from it. The helpers that print names with line breaks shown as '?' use putchar many times; the calling message checks once after it has finished, which covers them too.

Output is buffered, so a printf can succeed into the buffer and the real write fails only later. For that reason the closing step flushes stdout and, if the flush fails, reads the error indicator and errno once more. It then returns the recorded error number, or 0, and resets itself: it clears the stored failure and the stream's error indicator so that a second run in the same process starts afresh. I also want a way to record a failure from outside, for the case where stdout was already closed when the program began. That probably belongs in the program's entry point and needs a look there. Reporting is a separate function that writes "vantrel: standard output: " and strerror of the error to stderr, which replaces print_answer_not_written.

The front end changes around this. The body of the run becomes an inner function that returns its status. The outer function ends the messages, and if a failure was recorded it prints it and returns a distinct status, messages_lost_status. Help and version just return 0 from the inner function, because the shared ending now covers them. The header comment has to say that one message goes to stderr, and it needs declarations for the three new functions. The reset matters for tests that call the front end several times.

There are edge cases. A run that writes no messages and whose flush succeeds must still return its normal status. A failure in the very last message must be caught even though nothing follows it. The output files are already closed by then, so a lost message does not change what was written to disk. It only changes the exit status and adds the stderr line.

Tests should send stdout to a full or closed target and check three things: the exit status is the messages-lost value, stderr holds the prefix followed by the system's reason, and this holds for --help, --version and an ordinary run. A failed run followed by a clean run in the same process must return 0 the second time. A normal run with a working stdout must keep its usual status and write nothing to stderr.